Today a movie's save data (its local shared objects) is lost between runs: every load starts with no stored data, so games that keep progress or settings forget them. Movies should find what they saved when the same path plays again, even in a fresh page or engine. A file with the same name in another folder should not see that data. The data should survive closing the window.

The corpus header already has AVM1 helpers such as WaitForReady and WaitForFramesLoaded, plus the As3Op kinds that As3FrameOneTags turns into frame scripts. Nothing there lets a test movie report whether its storage survived. The player side will keep saves per movie path in a folder, hand them back when that path plays again, and write them out once more when the window unloads. To test that, I need a movie that reads shared object "q" and shows visibly whether value v was already there. I add RememberVisit(frame) for ActionScript 1/2. If v is set, it calls gotoAndStop(frame). If not, it sets v, flushes, and stops. A matching As3Op::RememberVisit emits the same logic as ABC, so both VMs get checked.

RememberingMovie(bool) builds ten frames: SWF 8, or SWF 10 with ActionScript 3. The script sits on frame 1 and a red square is placed on frame 5. On a first run the movie stays on frame 1. On a later run with saves it lands on frame 5, which FrameNum reads as 4. The test should pin down three things for both VMs. The first run stores data. A same-named file in another folder stays on frame 1. The original path, loaded in a second engine, reaches frame 5.